Opening a recording that a crashed recorder left with a journal beside it blocks the reader. The read first replays the journal on disk, and that means writing and syncing what may be hundreds of megabytes. A read should write nothing. It should still return the last complete image, and it should tell the caller that a journal remains so the caller can replay it later. A file that never settles long enough to be read should be reported as busy, not as unopenable.

Today `readRecording` starts by calling `recoverRecordFile(path)`. That redoes a crash-cut update on disk before it reads anything, so a history window opening the file waits on the whole replay. Then `useStableRecordImage` is treated as a bool: a false result becomes `CannotOpen`, even when the failure was that the file kept changing under the read. The read already lays the journal over what it reads, so the on-disk replay is not needed to get the right bytes. I drop the replay and leave it to the caller. A replay on its own thread through the recovery facility in the writer header fits, because readers re-read when a replay changes their bytes.

I switch on a three-way result from `useStableRecordImage`. `Read` carries on. `CannotOpen` returns `FileStatus::CannotOpen`. `KeptChanging` returns `FileStatus::Busy`. Inside the callback I also record `image.journalBeside()` in `rec.journalLeft` so the caller knows a replay is due. The tests should pin down four things: the read returns the expected image, `journalLeft` is set, the file bytes are unchanged by the read, and a later `recoverRecordFile` yields the expected bytes and removes the journal. I still need to check how callers of `readRecording` handle `Busy`.